Parts of the source no longer match the project's formatting style. There are doubled blank lines between includes and namespaces, and some statements were wrapped or aligned by hand, so they differ from what the formatter produces. These stray lines add noise to every later review and make formatting checks fail. Bring the code in line with the formatter's output without changing any behaviour.

This is a formatting pass and nothing else. In this file a doubled blank line separates the includes from the anonymous namespace. The lambda passed to AdvGrid->SetHintSource is broken across three lines even though it fits within the column limit once the call is wrapped. The guard condition in BendingHint also breaks its lines at different points than the formatter would, splitting after the null check of m_shownRun->reels[row] rather than before it. I keep the tokens exactly as they are. The guard still returns an empty QString for row < 1, for a row past the reel count, for an empty reel slot, or when the cell colour is not TooSmallBarrel(), so BendingHint behaves the same.

The other files get the same treatment. Long assignments and SQL string concatenations are rewrapped, trailing comments are realigned, and a test's QStringList is laid out one item per line. I do not hand-tune any of these. Instead I rerun the formatter over the whole tree so the result is stable. No test needs to change its expectations. The existing suite should simply still pass, and the formatter check should report nothing.